The LFO and carrier waveform formulas are written out inline in switch statements that call the standard library's sine and cosine directly, and the whole per-sample loop is fixed inside the processor. I want the render loop to be swappable, so a faster implementation can be picked per processor or injected in tests. Every implementation must use exactly the same waveform maths as today, with no duplicated copies that can drift apart. The default sound must not change, including the smoothed square LFO.

Today `Lfo::Step` switches on `wave` and evaluates each shape in place. Triangle and the two saws are piecewise linear in `phase`. The half-sine variants and the default sine call `std::sin`. The square is a one-pole smoothing of ±1 using `kSquareNew` and `kSquareOld`, and it writes into `squareState`. `CarrierSample` repeats the same pattern for the carrier shapes. A second render path with a different sine would have to copy all of these formulas, and the copies would soon stop matching.

I plan to define each shape once in a shared trig header, as a template over the wave kind and a trig policy. `LibmTrig` keeps the current `std::sin` and `std::cos` behaviour. `Lfo::Step` then dispatches through `WithStatelessLfoWave`. The square cannot be a pure function of phase because it carries state, so it stays outside the stateless dispatch. When the dispatcher reports that it did not handle the wave, the step falls back to `SquareLfoStep` with `&squareState`. The phase still advances through `WrapPhase` after the sample is taken, as it does now. One edge case to check: today any unknown wave value falls to the sine default, and the dispatcher has to keep that. It must not let such a value fall through to the square path.

The rest of the change goes with this. `CarrierSample` moves to the same scheme. The frame loop and `AdvanceLfo` move behind a kernel the processor can swap. That kernel still needs checking for the `lfoDisplay` update and for the rule that the volume target is ignored while the transport is stopped. Tests should compare every LFO and carrier shape under `LibmTrig` bit-for-bit against the old formulas across the phase range. They should check that the square's smoothing state carries over from one call to the next, and that output is identical between the default kernel and an injected one.